The internet-traces cleaner only works on a machine folder's traces. When the target is this computer, it should find and clean the traces of the browsers actually installed here. That means Chromium and Google Chrome as well, plus the cookies, history and form entries kept in the browsers' databases. The boxes a user ticks should be remembered only for browsers that are searched here. When Internet Explorer is absent, the user should be told so.

Today the form holds an ICnoGUI and gets every trace through it. LoadCleanerSettings and SaveCleanerSettings each list the same seven check boxes by hand: IE, Firefox, Opera, the three kinds, and the keep-cookies switch. Nothing in the form knows where the traces come from. So supporting this computer means giving the form a second way to find traces. I am adding a TraceSource member. The constructor makes a ComputerTraceSource when context.target is TargetKind::ThisComputer and a MachineTraceSource otherwise, and I expose it through source(). I am keeping ICnoGUI as the engine under both sources rather than teaching it about targets. That way the machine path keeps the behaviour it has today.

The browser list now grows with Chromium and GoogleChrome. I replace the two hand-written lists with browserBoxes(), which pairs each box with its browser, and storedBoxes(). This keeps load and save in step, and boxes for browsers not searched here are probably left out so their stored state is not overwritten. After translation, applyBrowserOffers and applyTargetTexts adjust the boxes and texts for the target. showNotices and an m_ieAbsent label report a missing IE, and browserBoxes and storedBoxes need QCheckBox and QAbstractButton forward declarations. Tests should pin down that source choice follows the target, that load and save cover the same boxes, and that the machine-folder behaviour stays as it was.